When a contacts text file is imported with a column choice (--column "HEADER=KEY"), the header a user types fails to match a file header that spells the same word with its accent marks stored apart from its letters, or the other way round. The column is then skipped. Headers should match however the accents are stored. When a named header really isn't found, the user should be told which one.

Right now readTextFile finds each chosen column by trimming the header cells in turn, up to the first that matches, and comparing each to the name with a case-insensitive compare. That compares code units, so "é" typed as one composed character never equals "e" followed by a combining acute. Such a header falls into the "No column is headed" note and its column is dropped. The filter, the sort and the country lookup have the same flaw. I'm moving all of them onto the shared CDDTextMatch rules, so here I use CDDTextMatch::equal instead of writing a local normalization that could drift from the others.

When no column matches, I also record the name in columnsRead->headersNotFound, but only if the caller passed columnsRead. The command-line reader can then add to its "no column holds a name" error the --column header the file lacks, which is probably the real cause. Tests should check that a decomposed header matches a composed choice and the reverse, that matching stays case-insensitive, and that an absent header shows up in headersNotFound and in the error text.